The comparisons header still depends on the run-constants header only for the overflow test, but those compile-time constants are giving way to runtime settings. Overflow detection must keep its exact meaning (positive infinity or NaN) without that dependency and stay cheap inside per-case loops.

Right now IsOverflow is EqualOrNan(v, HugeValue), and HugeValue is the only reason this header includes genome/run_constants.h. The surrounding code is moving sizes and limits into a Settings object, so that include probably needs to go. The header's comment treats HugeValue as positive infinity. I can therefore take infinity from std::numeric_limits instead of threading a setting into a pure predicate. EqualOrNan is x == y || Unordered(x, y), which is two tests joined by a short-circuit. That is awkward in the loop that checks every summed case after linking genes. !(v < infinity) gives the same answer in one comparison, so that loop can vectorise.

The semantics must not shift. Positive infinity and NaN are overflow. Negative infinity, the largest finite double and zero are not. Both forms agree on each of these. A test should pin exactly those five inputs. I still need to check whether HugeValue survives anywhere else and that it really equals positive infinity. If it does not, the behaviour would change.